Today, reading a character column whose value is longer than its declared size fails. SQLite, for example, does not keep to varchar limits, and such a value raises an error saying it "is longer than its buffer" instead of being read. The whole value should come back from AsString on both scrollable and forward-only tables, at any row position in a block. Writing a value too long for the field must still be refused.

Right now StoreStaging raises EODBCError for a character or binary column when the indicator is SQL_NO_TOTAL or larger than the buffer capacity. FetchBlock also treats any warning on the first row of a block as an error, and that includes 01004 truncation. So any SQLite table holding text past its declared varchar size cannot be read at all. Widening the bound buffers is not workable, because the declared size is all we know before the fetch. Instead, when a value overflows, I read it whole right away with SQLGetData in a new ReadWholeText and store the full text in FOverflow, keyed by (row, column). The record keeps only the start of the value. FOverflow is cleared in OpenCache. FetchBlock lets a warning through only when every diagnostic record is 01004. The existing test that used 01004 needs to switch to a different SQLSTATE so it still checks that other first-row warnings raise.

To read the full text back, GetOverflowText finds the row from the bookmark. It then checks that the record still holds a full buffer whose bytes match the start of the stored text, because an edit may have given the field a new value since the fetch. The dataset's GetFieldExactText falls back to this after the decimal check, and TStringField::GetAsString asks for the exact text first. A test should read every 7th row at three times the declared size, in both cursor modes, with no row skipped. It should also confirm that setting an over-long value is still rejected.